An 8-bit, palette-indexed full screen does not reach the SDL window correctly. Drawing into it writes palette indices that the renderer does not handle, and nothing can confirm what the window actually shows. We want 8-bit screens to present their palette colours. We also want a way to check the window's real contents in headless tests.

Today SdlDisplay can present a Picture into the window but cannot say what the window ends up showing. That leaves a headless test under the dummy video driver unable to check palette handling end to end. The colour code and the draw path change alongside this: an 8-bit screen gets its own format check, PackPixel picks the nearest palette index, and fills on a staged view go through a conversion. I need a readback to pin all of that. So I add ReadWindow, a screenshot helper. It returns false when there is no renderer yet, when SDL_GetRendererOutputSize fails, or when it reports a non-positive size. Otherwise it sizes the vector to width times height and reads with SDL_PIXELFORMAT_RGB888, so each uint32_t comes out as 0x00RRGGBB with a pitch of width*4.

I read from the renderer rather than keeping a copy of the last Picture. A copy would only echo our own input and miss what the scaling and presentation actually produce. The test has to rebuild the scale-and-centre placement itself. It then checks, for example, that MakeColor(255,0,0) is 0xE0 on an 8-bit screen and that the window shows that palette colour at the scaled pixel.